When a crew member stands near a building where that member is on record as suspected, for example a bank it has just cased, nothing shows it over the crew member on screen. The player should see the suspicion icon over a crew member who is within two cells of such a building. Without it, the player cannot tell which of their people are being watched until it is too late.

Today SpriteObject::mSubmitDraw only marks a crew member's sprite item as selected when the crew is selected. The item never learns how suspected the crew member is, so the draw code has nothing to show an icon from. Each building keeps worker records in maoWorkers, counted by muWorkers, and a record can hold a pool index and a suspicion value. The crew already has mSumSuspicionNearby, which totals those values. The simplest route is to set miSuspicion on the SceneItemSprite from that sum at submit time. The icon can then be drawn from the item alone, and the renderer never has to reach back into the world or the buildings. Doing the lookup inside the renderer would tie drawing to game state, and the submit step already does the crew-specific flag work.

The test should pin down the range. I put a bank at (10, 10) with one worker record for the crew at suspicion 40. Then I move the crew to columns 11 and 12, which should carry 40, and to column 14, which should carry 0. That checks that the two-cell bound is counted from the building's cell, and that a far-off crew member gets nothing. The building has to be put into the map cell and the crew linked to its cell, or the nearby search probably finds nothing. Each submit should still give exactly one item, and that item should be a sprite item.